The registry test that checks every built tool keeps its key, hint and settings covers the drawing and fill tools but not the brush-cut tools: rectangle, predefined, freehand, polygon and wand. Those five should be checked the same way, so a wrongly registered cut tool gets caught.

The test BuiltToolsKeepTheirKeysHintsAndSettings builds a list of tool objects. It runs from the shape and fill tools through patternFill, then adds the engine's gridTool, undoTool and clearTool. It asserts that this list is as long as kBuilt and then walks both in step. The five cut tools, cutRectangle, cutPredefined, cutFreehand, cutPolygon and cutWand, are absent from this list, so their registration goes unchecked. If kBuilt now contains those entries, the size assertion fails too.

I'll put the five cut tools after patternFill and before the engine tools, since order matters for the paired walk. I still need to confirm that the cut entries in kBuilt sit at that position. The existing size check guards against a miscount. Each cut tool should come out with its own key, hint and settings, just like the tools already listed. The neighbouring cut tests adjusting their polygon corners suggests the polygon tool's closing behaviour is part of what these tools carry.